When a GET request carries a user name in its Attribute parameter, the server does not reliably turn the raw bytes into the text the client meant. UTF-8 names must decode as UTF-8, and bytes that are not valid UTF-8 must map one character per byte. Anything after an embedded zero byte must be dropped. Without this, names with accents or other non-ASCII letters come out garbled.

RequestMapper::parseGetParameters fills a DataGetRequest from the query parameters. Its argument field should carry the Attribute value as the user name text. I still need to check how the current conversion works, but non-ASCII names are probably mangled because the bytes are not decoded the way the client encoded them. The rule I want: try UTF-8 first, and if the bytes are not valid UTF-8, fall back to Latin-1, so each byte becomes one character. In both cases the value stops at the first zero byte. That matches what a C-string-based client would mean. It also avoids a strict UTF-8-only decode, which would turn legacy single-byte names into replacement characters.

The test is data-driven and covers three cases. The first is valid UTF-8 with punctuation like &, + and #, which must not be treated specially. The second is Ren followed by the lone byte 0xE9, which must become é. The third is an embedded zero, which cuts the name at that point. The test also supplies OptTag RU and the base64 Protocol for each row so that parsing succeeds for request type 3. The test then compares getRequest.argument with the expected text.